Installing a copier into several terminals happens inside a loop that writes progress and result text straight into the list rows and asks its questions (close the running terminal? install although the DLL cannot load?) in message boxes. The window cannot show real progress or let the user cancel a long batch. The command line must answer those questions from its options and must read results back out of row memos. Wanted: one install batch that reports each terminal's start and finish, asks its questions, and can be stopped between terminals, so the window and the console each handle this in their own way.

Today InstallRows walks every row it is given. For each one it sets a "installing" progress memo and pumps messages, installs through InstallRole, then, if it is done, writes the done memo and unticks the row. The two batch questions are asked deep down. InstallWorker calls AskYesNo for kAskCloseRunning, and InstallRole calls it for kAskInstallDllCannotLoad. So the caller has no say in how progress is shown, how questions are answered, or whether the batch stops. The console works around this by reading list.State(row).m_Memo after the fact.

I'll give InstallRows and OnInstall a report interface from install/JobReport.h. The report is told when each terminal starts (with its index and the total), can say it is cancelled, and answers the questions. The loop checks Cancelled() before each terminal, so a terminal already running always finishes, and the outcomes cover only the terminals it reached. The questions come from InstallWorker and InstallRole, well below InstallRows. Threading a parameter through all of them would be noisy, so the batch carries an m_Report pointer instead. InstallRows sets it for its run and keeps the previous value, probably to restore it when it returns. When no report is set, a small helper falls back to the old message boxes, so a direct InstallRole call still asks the user.

Callers have to change too. The dialog builds a window report around its list view. The console gets a report that answers from its restart and dllMustLoad options, and OutcomeLine takes the memo text explicitly. Tests need a recording report. A test should check that Cancelled stops the loop before the next terminal and that the questions reach the report instead of a message box.